The program's tool registry has no gradient tool. The container does not resolve it as an ITool. No events executor is registered for it, so a recorded gradient fill cannot be replayed. The gradient tool should be registered the same way as the paint bucket and crop, so that it can be opened live and recorded gradient commands play back.

Today RegisterProgramTypes calls one registration function per tool: dropper, paint bucket, hand, zoom, rotate view and the rest. The test OneShotAndViewToolsAreRegistered checks that the dropper, paint bucket, hand, zoom, rotate view and crop tools resolve as an ITool. It also checks that TPaintBucketToolEventsExecutor and TCropToolEventsExecutor resolve as IEventsExecutor, and that HasEventsItemID is true for 2008 (paint bucket) and 2007 (crop). The gradient tool is not part of any of this. I include its header and call RegisterGradientToolTypes next to RegisterPaintBucketToolTypes, following the pattern the file already uses, rather than wiring it in somewhere else. That registration function probably has to register the tool, its events executor and its events item, the same way paint bucket does. I still need to check that this holds inside GradientTool.

The test should pin down all three points. TGradientTool resolves as an ITool. TGradientToolEventsExecutor resolves as an IEventsExecutor. Events item 2010 is registered; I still need to confirm 2010 is the ID the gradient command records and that no other item uses it. The comment above the test also changes from "fill" to "fills", because paint bucket and gradient both record fills.